If a web view delegate, while deciding whether to allow a navigation, starts a different load on the same view and then refuses the original one, the decision runs on state that the new load has already replaced. The refused navigation should just be superseded: no failure reported for it, and the new load should go through its own decision, start and finish normally.

Right now `WebPage::begin` hands `client_.decideRequest` the request and type by reference into `self->load_`. A delegate can call `loadRequest` from inside `shouldStartLoadWithRequest`, and that goes back through `begin`, which probably replaces `load_`. Anything that reads the request or type after that point, in the delegate or in the glue between `decideRequest` and the delegate, then reads a load that no longer exists. I copy the request and the `NavigationType` into locals before calling `decideRequest`. That way the arguments stay valid for the whole call, whatever the delegate does. I could instead keep `load_` alive with shared ownership, but that changes how the page owns its loads. Copying one request per decision is cheap and stays within this callback.

The other half is the late `decide(false)` for the superseded load. It calls `decided(id, allow)` with the old id. I still need to check that a stale id is ignored, so that it neither reports the 102 failure nor cancels the new load. The test gives the recording delegate a "redirect-me" URL that loads a.do and returns false. It then expects exactly two "should" events, both with `kOther`, followed by "start" and "finish A", with no "fail" entry and the title ending up as A.